A production line needs to program many boards with the command-line tool, but today it handles one port and one board per run. Naming /port a second time does not add a second device, so there is no way to program several boards at once. Nor can one run keep programming board after board and stop after a set number. Users want to name several ports with repeated /port, each programmed at the same time, and to run a station with --station, optionally capped by --count. Mistakes such as a port named twice or a bad count should be refused with a clear message.

In the argument parser, the value after /port is handled in takeValue. The device is stored in state.CmdLinePortDevice only while comSeen is still false, and comSeen is then set. A later /port therefore never reaches the state: its device is neither used nor refused. There is no option for a station and no way to give a number of boards. The only numeric values are the two seconds options, which go through a helper called seconds. Its refusal text names "the seconds" and the range from 1 to the given limit.

To support several ports, I add a morePortDevices vector to StartupState. The first /port still fills CmdLinePortDevice, so a single-port run stays as it is, and each later device is appended. A list in which the first entry is special could be neater, but this layout leaves existing code that reads CmdLinePortDevice alone. A device named twice, whether it repeats the first or one of the later ones, is refused with "is given twice: each port may be named once." The match is exact on the string, so two different paths that lead to the same device are not caught. I accept that here.

For --station I add a plain flag, state.station, handled like --console. For --count I follow the shape of the other value options. seeOnce(countSeen, ...) guards against it being given twice, and valueFollows marks the next argument as its value. When that value is missing or is not a word, the message is "--count needs a number of boards after it." The number must run from 1 to a new kMostBoards limit. Rather than copy the seconds helper, I generalize it into number(), which takes a word for what is being counted. The refusal then reads "the boards must be…" or "the seconds must be…", and the seconds options keep the same wording they have today. boardCount stays 0 when --count is absent, which means the station runs until it is stopped.

--count makes no sense without --station. I check this after the help, version and port-listing verdicts, so those still win over a refusal. I only raise it when nothing has been refused yet, so the first problem the user hits stays the one reported. The check sits after the loop because --station may come after --count on the line.

Other parts have to follow. CmdLineDownload sends a run with several ports, or a station run, to a StationRun path on the terminal, whatever the face. RunSurroundings gains a port map for the devices of the ports, for a run of several. RunRecord gains setBoard and linesOfCurrentFile, so the summary can name the board. RunLog now takes a complaint callback instead of the terminal itself, probably so that each port's run can report through its own channel. I still need to check that every other place that builds a RunLog is updated to match.

Tests should pin down several cases. "/port a /port b" gives CmdLinePortDevice a and morePortDevices {b}. "/port a /port a" and "/port a /port b /port b" are both refused with the given-twice message. "--station" alone parses cleanly. "--station --count 5" sets boardCount to 5. "--count 5" without --station is refused, and so are --count 0, a count over kMostBoards, and a non-number, each with the boards wording. --count given twice is refused. --count with no value gives its own message. "--count 3 --help" still reports help. The existing seconds refusals keep their wording.